Package downloads can still trickle along well below the package's least rate. The per-window floor is a separate fixed amount that asks for less than the 32 KiB/s the overall limit assumes, so a server announcing a huge size can stay just under the rate for hours. Every window should demand the package's own rate.

Today DownloadLimits carries minimumWindowBytes as its own field, and package() sets it from a separate constant. keepsRate compares the bytes that arrived in a full window against that field. It is unrelated to minimumBytesPerSecond, so shortening rateWindowMsecs in a test leaves the floor at 32 KiB per 1.5 s, which is well below the rate. The real window can drift from the rate in the same way. I make minimumWindowBytes() a method that works the floor out as the rate times the window, clamping negative values to zero, so the two cannot disagree. A zero window or a zero rate then asks for nothing.

keepsRate and its warning call the method. In the rate-window test, the shortened package limits now ask for 48 KiB per 1.5 s. The steady 320 KiB/s row is ten times the rate. The updater tests should pin the real values: 32 KiB/s over a 30 s grace and a 30 s window, which gives 960 KiB. They should also check that a rate just under the floor is stopped while one just over it completes.